The end-to-end tests build each scenario by declaring an empty one and then setting fields one statement at a time. That is wordy and hides what each scenario actually is. We want scenarios written as a single expression that names only the fields that matter. The pipelined-session test should read this way too, and its assertions should be compact, so the tests stay easy to read and extend.

In the pipelined-session test, each case currently declares a default TScenario S and then assigns Messages, Relay, TimeoutSeconds and Runs in separate statements. That scenario is pushed, Runs is swapped for {Ahead}, and it is pushed again. The scenario struct now gives every member an initializer so that designated initializers work, and the other test files already use that style. So I build S in one expression: Messages, Runs, Relay, TimeoutSeconds. Designated initializers must follow declaration order, so I have to list them as Messages, Runs, Relay, TimeoutSeconds and not in the order they were assigned before. S stays a named, non-const variable because the loop still reuses it with Runs replaced before the second push.

The two fatal checks that Dry.Trouble and Real.Trouble are empty collapse into one check that their concatenation is empty. A concatenation of two strings is empty only when both are empty, so the check still fails in exactly the same cases. Any failure message shows both troubles run together instead of showing only the first one. The remaining output and mailbox comparisons stay unchanged. Nothing new needs testing, because the test itself should pass with identical behaviour across every mailbox size in Cases.